Settings validation reports every problem as one kind of failure, each with a message written out where it is thrown. Other parts of the program do the same. As a result, no single place lists every message a user can see, and the same wording is copied into several places and can drift apart. Each distinct message should have its own identity and its text kept in one list. The thrower should pass only the changing details, such as an out-of-range port, interval or retention number. Logs must still name the faulty field, and the Russian explanation must still follow the failure's kind.

Today `ValidateSettings` uses a local `invalid` lambda that builds an English message as "Invalid " plus a reason. It throws that message with `ErrorCode::InvalidSettings` for the id, host, user, port, interval and retention rules. The checks on source paths and database names throw the same code with their own literal sentences. The rules themselves are sound: a non-empty id, a host with no space or line break, a user with no line break, port 1 to 65535, 1 to 8760 hours, 0 to 365 copies, 1 to 100 absolute paths other than "/", and at most 100 databases named mysql:NAME or postgresql:NAME of at most 64 characters. The problem is only that the text lives at each throw site, so the project has no catalogue of messages.

The error header is being reworked so that the old enum becomes the kind (`ErrorKind`). `ErrorCode` now names each message, and the catalogue row gives its text and its kind. I follow that scheme here. Each rule throws its own code, for example `SettingsWithoutId`, `EmptyHost`, `HostWithSpace`, `InvalidPort`, `SourcePathForm` and `DatabaseForm`. Only the port, interval and retention rules pass a detail string, because only they carry a number. The `invalid` lambda no longer earns its place. Its whole job was to prepend "Invalid", and that text now belongs to the catalogue rows. The obvious alternative is to keep the sentences inline and only tag them with a kind. That would leave the messages scattered, which is exactly the problem, so I reject it.

The details need care. The port detail is the number followed by ": use 1 to 65535". The interval detail adds " hours: use 1 to 8760", and the retention detail adds " copies: use 0 to 365". The catalogue text for these codes probably has to supply the field name in front, so that the logged line still reads much as before. The comment at the top of the function still holds only if every row names its field. The lower bound of 0 for retention, and the rejection of "/" as a path, stay exactly as they are.

Other throw sites move in step: the form reader, the busy flag, task registration and the command-line modes. Task removal passes the schtasks exit code plus a trailing "); run settings as administrator…" fragment. Its catalogue text probably ends in an opening parenthesis, and I need to check that it does. The order of the catalogue rows must match the enum, since the count is taken from `Internal`. Every new code also needs a row that maps it to the kind the old code gave it, so that settings errors still reach the Russian explanation for invalid settings.

A test should feed settings that break each rule and check the exact code thrown, along with the detail for port, interval and retention. It should check the boundary values 1, 65535, 8760, 0 and 365 and the cases just outside them. It should also check that each of these codes maps back to the invalid-settings kind, and that the full logged message still names the field.